VirtualRunLoop and RealRunLoop each keep their own copy of the timer-queue bookkeeping: entries, sequence counter, id counter and the two maps. Post, schedule, cancel and pop are duplicated between them. The two run loops should share one implementation so that a fix to the ordering or cancel logic only needs to be made once.

Today both loops declare a private Entry struct holding due, seq, id and job, plus seq_, nextId_, a queue_ map keyed by (due, seq) and a byId_ map from TimerId back to that key. Every operation that touches them is hand-written twice. Schedule and post allocate seq and id and insert into both maps, cancel looks up byId_ and then erases from queue_, and popping takes begin() and erases the matching byId_ entry. RealRunLoop::runDue also reads seq_ directly so that jobs posted during a pass are not run in it. I'll move all of this into a TimerQueue class in foundation/TimerQueue.hpp with add, remove, front, popFront, empty, takeAll and nextSeq. Both loops then hold one queue_ member, still guarded by their own mutex_.

Locking stays in the loops, so the class needs no mutex of its own. The edge cases come from running jobs outside the lock. Cancel and the destructors must keep getting the job or the whole map out under the lock and destroy it afterwards. That is why remove returns the Job and takeAll returns the map. remove has to return an empty job for an unknown id. nextSeq must match the old seq_ so that the cutoff in runDue behaves as before. The .cpp files for both loops need their call sites rewritten. Tests should cover FIFO order among entries with equal due times, cancel before run, cancel of an id that is already gone, and runDue skipping jobs posted during the pass.